Rendering preview frames and saving them as BMP files is slower than it should be. A preview can write hundreds of frames into one folder, and each frame pays for clearing the depth plane, for every pixel write going through a function call, and for building the BMP a piece at a time. Each save also asks the filesystem to create the parent folders again. Frame clearing, pixel writes and BMP export should get faster. The saved files must stay byte-for-byte the same. Saving into a folder that does not exist yet must still work, and open failures must still be reported.

Today `clear_scene` fills the depth plane with `std::fill` of `clear_depth`. `plot` is one out-of-line function that handles two cases. When `fb.measure` is set it checks the hero mask and counts cover. Otherwise it clips, applies the checkerboard dither, does the depth test against `depth_tolerance`, and stores the colour. `save_bmp` first calls `create_directories` on the parent path every time. It then writes the 54-byte header field by field through `FileWriter::put_u32`/`put_u16`. It packs four pixels into twelve bytes with `store_little_endian` into a `make_unique_for_overwrite` buffer and hands that buffer over in one `put`. Every frame repeats all of this work.

I split the measuring branch out as its own `measure_plot`, which keeps the hash-free mask check and the `cover_margin` comparison exactly as they are. That leaves the ordinary pixel write small enough to live inline where callers can see it. That probably means `plot` and `depth_tolerance` move into the header, because the tree drawing elsewhere now reads `depth_tolerance` directly. I need to check the header and every caller of `plot` to confirm that measure mode still routes to `measure_plot`.

For the depth clear, a static 1024-float block of `clear_depth` copied with `memcpy` across the plane is cheap and simple. It depends on `screen_pixels` being a multiple of the block, which I pin with a `static_assert` rather than adding a tail loop.

For the BMP, I build the whole file in one `thread_local` vector so no frame allocates. I write the header by hand with small little-endian helpers. The row packing goes two pixels per six bytes: each pair becomes `(p0 & 0xFFFFFF) | (p1 & 0xFFFFFF) << 24`, stored as an eight-byte word whose top two bytes the next pair overwrites. The buffer therefore carries two spare bytes beyond `bmp_file_bytes`, and only `bmp_file_bytes` go to the writer. Using a 16-byte vector of `uint64_t` handles two pairs at once. The second pixel's top byte falls into byte 6, which gets overwritten, so only the first needs masking. The last pair of a row spills into the next row's first two bytes, which the next store rewrites, and the final row spills into the spare two. The row is 1,152 bytes, a multiple of four, so there is no padding to handle. One caution: the old code had an explicit byte-by-byte path for big-endian hosts. The new packing reads pixels into 64-bit lanes and stores them with `memcpy`, so the targets need a look to confirm they are all little-endian.

For directories, I try to open first. Only when `FileWriter` reports `failed()` do I reset it, create the parent folders, and open again. A real `create_directories` error is returned through `describe_os_error`. If the second open still fails, `finish()` reports it the same way a failure was reported before. A preview writing many frames into one folder thus touches the directory tree once. I hold the writer in a `std::optional` so it can be closed before the folders are made and reopened in place.

Tests should compare `save_bmp` output byte for byte against a straightforward reference encoder, using a framebuffer with random pixels including nonzero top bytes. They should also cover saving into a nested folder that does not exist yet. They should check that `clear_scene` leaves every depth at negative infinity. Finally, they should confirm that pixel writes keep their dither, clipping, depth-tie and measure-mode counting behaviour.